The map panel draws the map at a fixed design size and paints the image unscaled at the top-left corner. When the window is enlarged, the extra space around the map is left blank. Mouse positions are also rounded to whole pixels, so clicks lose precision on scaled screens. The map should be redrawn to fill the panel whenever the panel is resized. Clicks should keep the pointer's exact position. Users also want to export the map as PNG, PDF or SVG at a size they choose, not only save the on-screen PNG.

Right now TPaintBox does three limiting things. Its sizeHint follows the image, or falls back to a fixed 504x475. Its paintEvent fills everything outside the image with the window colour, so an enlarged window just shows a plain margin. The mouse handlers call toPoint() on event->position() and emit ints, which throws away the fractional position Qt gives on high-DPI screens. I'll add a Resized signal from resizeEvent so the main form can draw the page again at the new size. sizeHint becomes the fixed kMapWidth/kMapHeight, because the image now follows the widget and must not drive its size. In the short gap before the redraw arrives the image can be smaller than the panel, so the background becomes white to match the page.

MouseDown and MouseMove will carry doubles. Every connected slot has to change with them. The plan page floors the values back to a pixel, because it really does work in pixels. The main form's handlers and LastClick move to QPointF and map through the frame. A second menu entry, ExportAction, emits ExportRequested, and the form handles it by asking for a size. Tests should check that clicks at fractional positions land on the expected plane point. They should also check that a resize redraws the map to fill the panel, and that the export size prompt can be cancelled.